When a line voice finishes, the background voices it paused never resume. Also, after all sound effects are released, a leftover blocking-effect wait swallows the first run of the next effect command. Both should behave correctly, so that scenes keep their ambient voices and effect commands run right after a release.

In voice_frame_update, once a slot's voice has stopped, the slot's sound is released and zeroed. Nothing tells the background voices that were paused for it to carry on. The voice loading path pauses them by name through bgv_pause_for_voice, so the finishing path needs the matching bgv_resume_for_voices(s) for every slot except index 8. That index is probably the system voice slot, which does not take part in the pausing the same way. Separately, se_release_all clears every effect channel but leaves vm.sound.dwBlockingSe set. A stale wait then eats the next effect command's first run, so I reset it to 0 there.

This file also keeps its own copies of kSeReserved and kBgvLoop. Other files are moving to shared definitions in the bgv and sound-effects headers, so I drop the local ones and include those headers. A test should finish a voice that paused a BGV and check that the BGV resumes. It should also release all effects while an effect is blocking and check that the next effect command runs on its first pass.